Importing a configuration package leaves the program in an inconsistent state. The tables on disk change, but the design factors the running session uses stay those of the preset that was active before. The next calculation therefore runs on factors that are no longer in force, while the design-factor window shows the new ones. The session's factors should follow the imported preset, as they do at start-up. The user should also be told plainly when the import took effect. When a package holds a table the calculations could misread, the refusal should name the table and the package it came from.

Today ImportarConfiguracion takes the session as const. After installing the package it only reports a broken preset pointer, using a hand-built copy of the "No se pudieron cargar los factores de diseño…" notice. It never touches the session's design factors. Every calculation reads the tables afresh, so those follow the package, but the factors live in the session. Start-up loads them in CargarPresetActivo, and nothing reloads them after an import. That mismatch is the bug: calculations use the old preset while the setup window reads the new one from disk.

The natural fix is to do what start-up does. Start-up's logic is a try around LeerPresetActivo, falling back to ConjuntoFactores::Nec96 when even the pointer cannot be written, plus the notice. Rather than copy it a third time, I pull it into the config layer as CargarFactoresActivos(sesion), which returns the failure to report. I also add AvisoPresetNoCargado(fallo, idioma) for the notice text. Start-up then uses the same pair, and the Setup window the same notice, so the warning reads alike everywhere. ImportarConfiguracion takes a mutable Sesion and calls CargarFactoresActivos after installing. If the install already returned a pointer problem, that one takes precedence in the warning, since it is the more direct cause. Then a final informational message says the package's configuration is in force, naming the path. Callers of ImportarConfiguracion need to pass a non-const session, which I still have to check.

The second issue concerns table validation. InstalarPaquete checks each record's table with ComprobarTabla under the "sistema" path before writing anything. If the check happens only there, the error names a file in sistema that does not exist yet. The table lives only inside the package the user picked. I move the loop into a helper that takes an optional package name. LeerPaquete calls it with the package path, so a bad table is refused while the package is being read. The ErrorArchivo is rethrown as a subclass that keeps the original reason key and data but whose path text is "%1 del paquete %2". Its Traducido override translates that template as well, so the user sees the reason followed by the table and package. InstalarPaquete still runs the check with no package name, in case it is handed records from elsewhere, and then the original error passes through unchanged. That keeps the "refuse before any file changes" guarantee in both paths.

One edge case is the order of failures. CargarFactoresActivos can itself report a fallback, for instance when the preset named by the pointer is unreadable. The install's pointer error overrides that, and only one warning is shown. Another is the success message: it appears even after a warning, because the tables did go in. The NEC 1996 fallback is still a configuration in force.

The tests need a fuller NEC 1996 preset in the fixture. With only three lines, loading factors after the import would fail and produce a warning in every test. With the full set of values the normal import is silent apart from the closing notice. A test should also check that after importing a package with a different active preset, the session's Factores equal the imported values, not the previous ones. Another should check that a malformed table in a package is refused at read time with a message naming the table and the package path, and that no file in sistema changed.

Existing import tests that counted messages will now also see the "está en vigor" notice, so their expectations need updating.